UTF-8 is decoded by hand in several places: the plain-text response body conversion to Windows-1252, the Windows-1252 range check in the database layer, JSON string output and the text helpers. Each copy has its own table and its own rules, and they do not agree. Some reject overlong forms and surrogates and some do not, and they map the unassigned 0x80–0x9F bytes differently. A character can therefore survive in one path and turn into '?' in another. Every path should decode UTF-8 and map to Windows-1252 the same way, with one tested definition.

In the response code, `Utf8ToWindows1252` walks the text itself. It accepts lead bytes 0xC2–0xF4 only. It rejects cut sequences, overlong forms, surrogates and anything above U+10FFFF, and it keeps any byte that does not start a valid sequence as it is. It maps code points through `kHighBlock`, and since no `kHighBlock` entry matches U+0080–U+009F, the five unassigned slots turn into '?'. The database layer's `InWindows1252` has its own copy of that table but accepts those slots as the C1 controls themselves. The zyl `Decode` picks the sequence length from bit masks alone, so it accepts 0xC0/0xC1 overlongs and surrogates. Same input, different answers, depending on which file handles it.

The codebase already has a shared header, foundation/util/Utf8.h, which provides `NextCodePoint`, `ToWin1252`, `AppendUtf8` and `Utf8ToWin1252`. So instead of fixing each copy, I am pointing every caller at it. In `TResponseInfo::Serialize` the plain-text branch calls `zyl::Utf8ToWin1252(ContentText)`. The local table and function go away, and so do the header declaration and its `<string_view>` include. The database range check now reduces to `NextCodePoint` plus `ToWin1252`. The JSON writer keeps its U+FFFD fallback by advancing one byte when no code point comes back. The zyl `Decode` falls back to reading the raw byte as Latin-1.

Edge cases I want to keep from the old response behaviour: a stray 8-bit byte such as 0xE7 or 0xFF passes through unchanged; a cut sequence like a lone 0xC3 does too; an overlong form stays as its raw bytes and is not decoded; and characters outside the set, such as CJK, become '?'. I still need to check which answer the shared mapping gives for U+0081 and the other unassigned slots, because the two old tables disagreed there. I also need to confirm that `Decode` now keeps overlong bytes as Latin-1 rather than decoding them. Dropping `<iterator>` from the response source also needs a look: `Serialize` still uses `std::istreambuf_iterator`, so that header has to arrive some other way.

The `PlainTextGoesOutInWindows1252` test goes with the function it covers. Its cases (accented letters, €, Ÿ/œ/curly quotes, CJK, raw bytes, a cut sequence, an overlong form) should be pinned down against the shared helper instead. That probably belongs in the Utf8 tests, which still need a look to confirm. The URL-encode test should gain Ÿ → %9F and the overlong `\xE0\x80\xAF` kept as three escaped bytes rather than read as a slash.